The screen-control interfaces still carry names and encodings that no longer fit. The tick list speaks of "ListIndex" and "Selected" when it means the highlighted row and an item's tick. The check box passes magic 0/1/2 integers. The progress bar colour is a packed 0x00BBGGRR integer. This makes callers hard to read and easy to get wrong. The interfaces should use plain names and Qt's own types.

Today TickList offers ListCount, ItemText, Selected, SetSelected, ListIndex and SetListIndex. "Selected" really means the tick, and its header comment has to explain that. CheckBox returns an int of 0, 1 or 2. SetValue rejects any other number with false, and QtCheckBox converts both ways with switch statements. ProgressBar colours are quint32 in 0x00BBGGRR with red in the low byte, and kBarGreen and kBarRed are raw numbers. I'll rename the list methods to Count, Name, Ticked, SetTicked, Current and SetCurrent. CheckBox will take and return Qt::CheckState, which removes the invalid-value case, so SetState returns void. The bar colour becomes a QColor.

The abstract interface, the Qt adapters and the memory doubles all have to move together. So do callers such as SaveIgnoreList, LoadIgnoreList and ApplySettingsStep, which feeds the folder settings' blank-sheet value into the check box. That int-to-state mapping still needs a look. One edge case remains: setting PartiallyChecked must first enable tristate on the QCheckBox. Qt::CheckState cannot hold an unknown state, so no "unchanged on bad input" path needs keeping. Tests should check that the grayed state round-trips through QtCheckBox and that the bar colours read back as red and green.